The Help action in the studio main window builds the help PDF path itself by joining the application directory with "qbsystem.pdf". That location should be decided in one place, shared with the rest of the workbench, instead of being hard-coded here. This keeps other code from drifting out of sync with the main window about where the help file lives.

Right now TFrmStudioMain::OpenHelp joins QApplication::applicationDirPath() and the literal "qbsystem.pdf" with QDir. It then checks QFile::exists and shows a warning through desktop_ if the file is missing. The file name is baked into the UI, so any non-Qt code or test that needs the help location would have to repeat it. I'm moving that rule into a core helper, scr::HelpDocument. It takes the application directory as a std::string and returns a path whose string() I turn back into a QString. The existence check and the warning message stay as they are.

I keep the core type free of Qt, like the other workbench/core headers, so the conversion to and from std::string happens here. The QDir include goes away because it is no longer used, and QFileInfo comes in, probably for related path handling. Non-ASCII install paths are an edge case: round-tripping through toStdString and fromStdString should keep UTF-8 intact, but the helper needs a look to make sure it doesn't narrow the path. A test should pin down that HelpDocument for a given directory gives that directory joined with qbsystem.pdf.